Writing doubles is a hot spot when serializing number-heavy data to JSON. The formatter that prints a double with seventeen significant digits often scales the value twice to settle the decimal exponent. It then makes its digits two at a time through a table into a scratch buffer, scans back for trailing zeros, and copies the text again. I want this path noticeably cheaper with byte-for-byte identical output: the same exact rounding with ties to even, the same choice between plain and exponent notation, and the same trimming of trailing zeros.

Today the exponent estimate `((binaryExponent + 52) * 78913) >> 18` is either right or one too small. `JKFormatDouble17g` does not use that fact directly. It calls `scaled` with `exponent + 1` first, and if the exact product falls below 10^16 it calls `scaled` again with `exponent`, repeating the whole 128-bit multiply, shift and rounding. Rounding itself works on 128-bit remainders and halves. After that, `writeDigits` splits the value with `%` and `/` by 10^8 and by 100, copies pairs out of `DigitPairs` into a zeroed 48-byte `text` buffer, walks back over trailing '0' characters, and `memcpy`s the result into place.

I want one scaling. If I scale by 10^(16 - estimate), the product lands in [10^16, 10^18). I can take the floor as a 64-bit `whole` and keep the rest as the top 64 bits of a fraction plus a sticky bit. When the shift is 64 bits or more, the fraction also needs the high word. When the shift is positive the result is exact, and I reject it above 10·High. When `whole >= High`, the estimate was one low. I bump the exponent, divide by ten, and let the dropped digit decide rounding: above five, or exactly five with anything inexact below it, rounds up, and exactly five with nothing below is a tie. Ties round to even on `whole`. A second check for `High` catches a carry into an eighteenth digit, as the old code did after the fact. Anything outside the handled range, including `whole < Low` or a high word that does not fit, still goes to `slowly`.

For the digits, I split into a leading digit and two groups of eight. Each group becomes one 64-bit word, one digit per byte, built with exact multiply-and-shift divisions in parallel lanes. It is halves of four digits, then quarters of two, then single digits. Adding `0x3030...` turns the word into ASCII. Because the first digit sits in the lowest byte, trailing zeros are the high zero bytes, so `__builtin_clzll / 8` counts them. That layout probably assumes a little-endian target, which I should check against the platforms we build for. `clz` of zero is undefined, so the significant count uses the lower word only when `lower` is nonzero, then the upper word, and otherwise 1.

Output then becomes fixed 8-byte stores straight into `out`. For scientific notation that is the first digit, '.', and two words. For negative exponents I store "0.000000" as one word, advance past the needed zeros (at most three), and store the digits. For plain notation I insert '.' into whichever word it falls in with shifts and masks. The byte pushed off the top of that word goes out on its own, and the other word is stored whole. At a position of 16 there is no point, because the significant count can't exceed 17. The length returned still includes the point only when a significant digit follows it. The stores run a few bytes past the returned end, so I should check the worst case with a leading '-' against the 32 bytes the caller provides. By my count it stays under 24.

I don't want another lookup table or a scratch buffer. The point is to avoid going through memory twice. The SWAR divisions are valid only because each lane's range is bounded, so the comment has to say so.

The existing test compares against `std::to_chars` with 17 digits. It should gain values with full 53-bit mantissas, exponents spread from about 1e-15 to 1e27, so that the decimal point lands at every position among the digits. That covers both `withPoint` branches, the carry-to-a-power-of-ten case, and the estimate-off-by-one path.